Two things in the gdal import path read wrong. First, the formats listing claims the gdal reader handles a fixed set of extensions, including img, bil, flt, dt1 and dt2, even though the per-driver list under it already shows what the installed library actually reads. Second, asking for a band beyond the last one on a single-band raster produces the awkward "it has 1 bands". The row should show only the commonest extensions, and the refusal should use correct English.

Today kExtensions for the gdal format hard-codes nine extensions, and the formats row lists all of them. The detailed per-driver lines (GTiff, SRTMHGT and so on) come from the installed GDAL, so the fixed list duplicates them. It can also claim extensions the local build may not read. I'll trim it to tif, tiff, hgt and asc and add a comment saying the full set is in GdalRasterReaders(). Detecting extensions at runtime for this row is possible, but the description is a constexpr, and the driver list already serves that purpose. In ChosenBand, when chosen > bands the reason always says "bands", so a one-band file reads "it has 1 bands". I'll pick "band" or "bands" from the count. The RasterNeedsBand branch only fires when bands > 1, so it never has this problem.

For tests, the formats check should pin the whole gdal row, including the four extensions and the title "Any raster GDAL reads", so the trimmed list is locked in. In the import refusal test, I'll write a one-band raster with the fixture, request --band 2, and expect exit code 1 and the exact text "E0152 Raster has no band of that number: it has 1 band" followed by a newline. The trailing newline proves "bands" doesn't follow.